Several ways this unit layer shares files with other runs go wrong. A run appending to the run log holds the file's lock until it closes the unit, so other runs wait on it. When a line fails, the log is cut back by its path, which can take off records other runs added meanwhile. A run that finds a file locked by another run can delete that file if it created it. A lock can end up guarding a file that no longer has the name. A FIFO is opened so that its writer never waits for a reader and never sees the reader go. An interrupt leaves behind the empty file a run just created. A machine crash can leave a node file cut short.

The wanted outcome: concurrent appends each land whole and in full lines, and another run's records are never cut. No run removes a file that is not its own. Locks always guard the file that has the name. FIFOs behave as they do for any writer. Empty files a run created go away on interrupt. A node file later runs trust is either whole or absent after a crash.

Today `openLocked` creates with `O_CREAT | O_EXCL` or else opens the file as it is, then takes `flock` on it. When the lock is busy it closes the file and unlinks it if it was the one that created it. That unlink is wrong: between my create and my lock another run can open the same file, lock it and start writing, and I would then remove its work. The lock is also taken on a descriptor whose name may have been removed or replaced in between, so it can guard a file nobody will ever see. `openUnitToAppend` uses the same path with `LockHeld::Awaited`, so an appending run blocks every other appender until it closes. On a failed line, the run log resizes the file by path to its earlier size, and that can cut lines another run added in between.

For appends I want the lock held only around the write itself, not from open to close. So `openToAppend` opens without a lock and without a cut. An `append` on the unit then locks, reads the size with `fstat`, and checks the last byte with `pread` so that an unterminated last line gets a line feed first. It writes the whole block with `pwrite` at that end. If the write fails it truncates back to that end before unlocking, so only its own bytes go. Cutting by path after the unit is closed, as the run log does now, cannot be made right, because by then the lock is gone. So the run log simply calls the new append. Devices take a plain `write`, with no lock and no size. After the append the stream is repositioned at the new end.

`openLocked` becomes a retry loop, bounded at 100 attempts. It always locks with `LOCK_NB`, and busy means `FileLock::InUse`, with nothing removed. After locking it checks with `stat` and `fstat` that the name still gives the same device and inode, and opens again if not. A lock failure other than would-block means a file system without locks, reported as `Refused`. A name that is not a regular file is opened write-only, `NotNeeded`. This way a FIFO blocks for its reader and a write fails once the reader is gone. `openWhole` sends devices and FIFOs the same way instead of through `open` with `Replace`. The `bool& inUse` and `LockHeld` pair becomes one `FileLock` out-parameter. Every caller of `openLocked` still needs a look.

A created file is removed when its unit closes unwritten only if its name still points at my descriptor. For interrupts I put it in an unfinished slot together with its descriptor. The handler unlinks such a slot only if the file is empty and still named by it. `fstat` and `stat` are async-signal-safe, so the check can run there. The descriptor is stored before the slot's flag is set, and the slot is released in `removeIfUnwritten`.

For the node file, `WholeSync::BeforeRename` makes the close flush and `fsync` before the rename, and a failure fails the close. To keep that final sync short, `writeBlock` starts write-back with `sync_file_range` every 8 MiB. That call is only a hint and its result is ignored, since the `fsync` is what decides.

Tests should pin down the following. Two processes appending at once produce only whole lines. A log whose last line lacks a line feed gets one before the next record. A failed append leaves other runs' lines intact. An `openLocked` against a held lock reports `InUse` and leaves the file in place. A file replaced between open and lock is reopened. A FIFO write fails after its reader closes. An interrupt removes an empty created file but not a file that now stands under the name. A failing sync makes the node file's close fail.